Summaries of large fleets use more memory than they need to. For every report file found, the tool keeps a full filesystem path plus a separately stored endpoint name. While searching it also holds a second copy of each path and a map of file names. With many thousands of files this adds up. Per-file bookkeeping should be much lighter, while results stay the same. An endpoint should still be named by its file name without the extension. When several files share that name, it should be named by its path below the folder given, using "/" separators.

Today `find_report_files` collects a `Candidate` for every file, made of the full `fs::path` and a second `fs::path` relative to the folder that was named. `name_endpoints` then sorts these candidates and counts stems in a `std::map<std::string, int>`. It builds a `ReportFile` holding the path again plus a finished endpoint string, which is either the stem or the generic relative path. So every file costs at least two path objects during discovery and a path plus a string afterwards. The map and the discovery vectors exist side by side, and `fs::path` is heavier than the text it wraps. For a fleet that is the entire footprint, repeated per file.

The header already describes the lighter shape I want. `ReportFile` holds the UTF-8 path as a plain string, an offset `relative_at` marking where the part below the named folder begins, and a `name_clash` flag. The endpoint name is derived on demand by `endpoint_name` instead of being stored. I prefer this over shrinking the existing types with `shrink_to_fit` or interning. Storing an offset into the one string removes the relative copy entirely. A bool removes the stored endpoint for the common case where names are unique.

For folders, `add_folder` records `root.u8string().size() + 1` as the offset, skipping the root and one separator. For a single file it records `name_at`, the position after the last `/` or `\`. The relative part is then just the file name with its extension, as `path.filename()` gave before. `endpoint_name` clamps the offset with `std::min` so that a short path cannot make `substr` throw. It turns backslashes into `/` to match what `generic_u8string` produced.

Clash detection drops the map. `mark_clashes` first sorts the files by path, then builds a vector of (`string_view` stem, index) pairs and sorts that. A file clashes when a neighbour in that order has the same stem. The views point into `files[i].path`, so they must be taken after the file sort and nothing may touch `files` while they are in use. That holds here. `stem_of` has to match `fs::path::stem` where it matters. A name with no dot, or whose only dot is the first character such as ".profile", keeps the whole name. Otherwise everything before the last dot is the stem. Sorting by plain string rather than `fs::path` can order some paths differently, because path comparison goes element by element. So the output order for mixed names like "a/b" and "a-b" may shift, and I should decide that this is acceptable.

Elsewhere, `run_summary` no longer has a path object. It reads through `fs::u8path(file.path)`, uses the string itself as the shown file name without copying, and sets `endpoint.endpoint` from `endpoint_name(file)`. The header changes go with this. Any other user of `ReportFile::endpoint` or of `path` as an `fs::path` still needs a look, since both members change.

Tests should pin down several cases. Unique stems give the bare stem. Two files with the same stem in different subfolders, or the same stem with different extensions, both get their relative paths with "/" separators. A file passed directly and clashing with one in a folder gets its file name including the extension. Dotfiles are handled as described above. Paths using backslashes produce forward slashes. Discovery order comes out sorted by path string, and missing inputs are still reported as not found.